The shell widget tests (the file list view and the folder drop-down) each need the fixture folder tree and the desktop settings redirected into it before any widget is built. Without shared setup, every suite repeats that boilerplate. I want one reusable base fixture that does it.

The support header already provides ShellFixtureTree and ScopedConfigHome. ScopedConfigHome points the config home at a folder and restores the previous value afterward. Each new widget suite would otherwise check the tree and create the config scope by hand. I'll add a gtest base class, ShellFixtureTest. Its SetUp asserts tree.isValid() and then creates a ScopedConfigHome on tree.path("config"). Its TearDown resets that scope so the environment is restored before the next test. The header now needs <gtest/gtest.h> and <memory>.

I hold the scope in a unique_ptr rather than as a plain member. That way it starts only after the validity assert passes and ends explicitly in TearDown. A derived fixture must call the base SetUp first and return if HasFatalFailure() is set, because ASSERT_TRUE only leaves the base function. It should also destroy its widgets before calling the base TearDown. I'll say in the class comment that a derived fixture calls the base SetUp first. The FileList and DropDown suites exercise the class.